Several file-layer failures are silently dropped. Closing a slot whose stream failed to flush still reports success, so data can be lost without notice. When a read cannot move the stream back to where the next read should start, reading carries on from an unknown position. Callers can ignore the results of opening, writing and closing, and some test open results with `slot < 0`, which misses a quiet open's positive code. The failure value 0xFFFF and its other meanings are spelled as bare numbers in many places. Failures should be reported, and these values should have names.

Today `FileClose` calls `CloseSlot` and returns the slot number whatever happens. A stream that still held buffered bytes and failed while flushing them on close therefore looks like a clean close. `CloseSlot` already returns a bool, and `WriteRange` already uses it, so the information exists and is simply dropped. I want `FileClose` to return `kErrFileIO` (131) when the close fails. The slot should still be emptied, because the stream is gone either way. The header comment has to say this, and a test should pin it down.

Reading has the same kind of gap. `ReadLineAt` and `ReadRecord` call `OsFileSeek` to rewind to the line's start after a too-long line, or to step past a terminator, and they ignore its result. If the seek fails, the caller gets a length or `kGotTooLong`, but the next read starts somewhere unknown. Returning `kGotEnd` in that case ends the reading honestly, which is better than handing back data from the wrong place.

In `ReadLineAt` there is a second step to handle. When `OsFileUnread` fails, the code falls back to a seek. Only when both fail is the next line's first byte lost. The condition must therefore chain the two, not treat an unread failure alone as fatal. The console cannot seek, so inside the terminator lambda in `ReadRecord` an unread that fails loses the byte regardless. There I discard the result explicitly and say why.

To keep this from happening again, I am marking `FileOpen`, `FileClose`, `FileWriteBlock` and `FileWriteAt` as `[[nodiscard]]`. That turns each ignored call into a decision someone has to make. In `FileSize`, the slot was only read, so there is nothing to lose on close, and I cast the result to void with a short note. `FileInfo` ignores `FileFindInfo` because the record carries the code. In `WriteRange`, a zero-length replace deletes the file and returns false whatever the delete does. Each of these gets a `(void)` cast and a reason. Other callers elsewhere in the project probably need the same review once the attributes start producing warnings.

Open results are checked inconsistently. This file uses `slot < 0`, which works for non-quiet opens that return -1. A quiet open, though, returns its error code as a positive number, and the site generator has to test both bounds. A single inline check, `static_cast<u16>(result) >= kFileSlots`, covers both cases. I will use it in `ReadRange`, `WriteRange` and `FileSize`, and in the site generator.

The magic numbers get names at the same time. The local `kFail` and the site generator's `kWriteFailed` become the shared `kFailed`. That is probably the same 0xFFFF, since tests that compared against 0xFFFF will now compare against it. The "read to the end" length becomes `kReadToEnd`, used in `FileReadRange`, `FileReadAll`, `FileReadText` and `ReadStatements`. The unknown length of standard slots becomes `kFileLengthStandard`. The variable-file code that maps a failed read to `kErrRead` should compare against `kFailed` too.

For tests, the existing ones should assert that `FileClose` returns the slot rather than ignoring it. A new test should write into a device that accepts writes into the stream's buffer but refuses them on flush, such as /dev/full, and skip when that device is absent. It should check that `FileWriteAt` succeeds and that `FileClose` returns `kErrFileIO`. It should also check that the slot's stream is then null, and that a second close reports an empty slot with 0.